Moving from one picture to the next, or back to the gallery, saves the open picture's edits on the UI thread. The window freezes whenever the state file's lock is held, for example by a batch edit or on a slow volume. Leaving a picture should never block on that lock. It also must not overwrite a state file that another writer changed in the meantime. An export asked for while that save is still running should still see the latest edits.

Today `saveInBackground(int lockWaitMs)` always passes `true` as the force argument to `StateFile::save`, so it writes over whatever is on disk. That suits `saveEdits`, the periodic save of edits the user is making. `serializeCurrentFile` in the edit item goes a different way: it calls `serializeCurrentState(false)` on the calling thread, and I take that to be where leaving a picture stalls. I want the leave path on the worker as well, but unforced. So I give `saveInBackground` a leading `force` parameter and pass it through the worker lambda into `StateFile::save`. `saveEdits` keeps `true` along with its short lock wait. `serializeCurrentFile` passes `false`, and if a save is already under way it re-arms the save timer so the remaining changes follow.

An unforced save can now come back `ChangedOnDisk`. In `takeSaveResult` that should be a debug note, not a "can't write state" warning. I still need to check whether the edits count as unsaved again in that case. Existing callers and tests need the new argument. Export reads the state file, so it should flush open editors first, probably through a blocking unforced save. The test should keep the lock held while leaving a picture, check that the UI keeps ticking and no state file appears, then release the lock. It should also check that an export started mid-save sees the new exposure.